Pages from other origins can reach the app's own media. A remote page, whether framed inside the app's page or loaded as the top page, can point audio and video elements at the app's vexa://localhost addresses. It may then play them, read their pixels through a canvas, or tell which entries exist. I want such documents to get nothing: every app address should fail the same way for them, whether it exists or not, and scripts should not load either. Documents that share the app page's origin (about:blank, srcdoc and blob: frames) must keep playing the app's media.

Today the scheme is registered as secure and CORS-enabled in install_scheme, and nothing stops a document of another origin from using its addresses. Media elements read the entries through the web-process extension, which goes around the loader's origin checks and the canvas's taint. So a foreign page could play a clip, draw it and read the pixels, or compare how an existing address fails with how a missing one fails. The point of control has to be whether the document may load the scheme at all, not what happens once the bytes flow.

Adding origin checks inside the extension is the alternative. I would rather not: it sees requests after WebKit has already decided they can proceed, and every path (media, script, navigation) would need its own check. Registering the scheme as display-isolated makes WebKit refuse subresources and navigations to it from any document not of the scheme. That covers everything in one place, and every address fails identically. The development build is the exception. Its page is served from another origin and still sends its bridge calls to the scheme, and it serves no entries, so I only register isolation when shared->context.dev is false.

That breaks a flow elsewhere. The bridge test's remote page currently navigates straight to vexa://localhost/again.html, which isolation will now block. It has to go back through history instead. The local index page then needs to notice the return, either as a bfcache restore via pageshow with persisted or as a back_forward navigation entry, and move on to again.html itself.

For this file's tests, the test server needs a page on the other origin that tries everything and reports under a name given in its query string. That means a muted video clip played to past 0.2 seconds and drawn to a canvas, with the pixel read caught if it throws. It also covers an audio tone, a missing audio file, the tone inside an empty child iframe of the remote document (which inherits the remote origin, not the app's), and an existing and a missing script. The report goes by POST to /report/<name>. run_step currently fails any step whose report lacks "ok". These remote reports are raw results, so steps starting "remote-" and ending "-play" should return the report as is.

The test should pin down both sides. For own-origin frames (blank, srcdoc, blob), the result is canplay, advanced and duration 2.6, so isolation does not cost the app's own documents. For both the framed case and the top-level case, it expects origin http://127.0.0.1:5181 and the right top flag. Clip, tone, missing and blankFrame should all be exactly {error: 4}. Since the existing and missing entries look the same, existence is not revealed, and the clip never reaches canvas drawing. Both scripts should report "error".

Edge cases include the canplay/error race in the remote page. If loading is refused, error fires and the element's error code is read. The timeupdate loop only runs on success, so a refusal cannot hang it. SCOPED_TRACE keeps the two remote runs apart in failures.